On a settings page, if I type a value into an edit and then press the menu-bar key (or a popup takes the keys), and I then click another control of the same window instead of going back to the edit, the typed value is never committed. It is silently lost. Any other way of leaving an edit commits what was typed. This case should behave the same way: commit when the focus moves on to another control of the window. It should still wait if a dialog opened from the menu takes the focus, and commit nothing if the user goes back to the edit.

Today CPageBase::eventFilter watches the page's edits. When a FocusOut arrives with PopupFocusReason or MenuBarFocusReason, it simply breaks out, so the typing can go on when the menu or popup gives the focus back. The assumption is that the focus always returns to the edit. When the user instead clicks another control of the window from the menu bar, the focus leaves the menu bar, not the edit. The edit gets no further focus loss of its own, so its onKillFocus handler never runs and the modified text is dropped.

The eventFilter alone can't fix this. It sees only the edit's own focus events, and the one that matters here happened to the menu bar. So on an interrupted FocusOut I record the edit in a QPointer member, which clears itself if the edit is destroyed. In the constructor I connect QApplication::focusChanged to a new OnFocusMoved. Several cases need care there. Focus landing on a QMenu or QMenuBar, or on nothing, is still part of the interruption, so I ignore it. Focus on a widget in another window, such as a dialog the menu opened, keeps the edit pending until the focus returns. Back in the edit itself, I just clear the record and let typing continue. Otherwise, if the window still exists and the edit isModified, I find its WatchedEdit entry and run onKillFocus. I run it through a copy of the std::function, because the handler may end the window and clear m_watched while it runs.

The header needs the member and the declaration. The test should type into one edit, give the menu bar focus with MenuBarFocusReason, and check that nothing commits yet. It should then focus another edit of the page and expect exactly the one commit with no message box. Finally it should move focus again and check that nothing more commits.